Gathering and validating a large category runs through every POI on a single thread, which makes big exports slow. It should use two threads, yet a store with several faulty POIs must still report exactly the error a single in-order pass would report first.

Today gatherCategories walks each plan in reporting order: the category name first, then every POI. It checks the coordinates with within and the alert values with validAlertValue, and measures the name and comment. It throws at the first fault, and a local windows1252 flag makes every later measure return 0 once a text has no lossless form. I want to move the per-POI loop into a gatherPOIs over a range [from, to) that fills AreaMember entries and keeps its own GatherState. A large category can then be gathered as two halves at once. The catch is ordering. If both halves fault, the first half's exception must win even when the second half throws sooner in wall time. So I join both halves and rethrow the first half's fault before the second's.

The Windows-1252 flag and tooLong also have to be merged across the two states. I should check that lengths measured by the second half are not trusted once the first half has found a non-Windows-1252 text. The test lowers the parallel threshold with ParallelFrom to 400 and plants faults at 300, 700 and 800. It expects the coordinate error for 300. When the store starts after 300, it expects the error for 700 rather than the alert-value fault at 800.